The moment-file reader splits lines by a single terminator picked per file. If a file has any LF, every line ends at LF. Otherwise every line ends at CR. A file with mixed ends, as one edited on different machines has, is therefore misread and the library refuses it. The moment reader should split lines the way the program's other data-file readers do, treating CR LF, LF and a lone CR each as a line end, in any mix.

Today `linesOf` strips a UTF-8 byte order mark into `mark`. It then picks one stop character: LF if the bytes hold any LF, otherwise CR. It splits on that character alone and folds a CR just before an LF into the line's end. So a lone CR inside an LF file stays in the line text. A CR file with a single CR LF line gets split only at that one LF, and most of the file reads as one line. Its keys then don't parse. The other data-file readers probably split through a shared `textLinesOf` with a `TextLines`/`TextLine` pair that keeps the mark apart and records each end.

I'd rather reuse that shared splitter than patch this loop. Patching would keep two splitters that could drift apart. So `Line` and `Lines` become aliases of the shared types, `linesOf` forwards to `textLinesOf`, and the local `kMark` goes away. I still need to check that the shared type has the same `text`, `end` and `mark` fields that callers use. The run-command summary test should gain mixed-end forms and expect the same summary as plain LF: LF, CR LF and CR in turn, and CR with one CR LF line.